The `aerovane dump` subcommand always prints the game tables' original Japanese texts and ignores the text catalogue that `check` already honours. Dumps should use the same catalogue, so that catalogue, weapons, selection and missions JSON come out translated when a translation is in effect.

Right now RunDump builds its own default-constructed common::TextCatalogue, commented as the tables' own Japanese texts. It hands that to the catalogue, weapons and selection JSON builders. MissionsJson takes no catalogue at all, so mission titles, win and lose texts, the state texts and the time-limit comment are emitted raw. The check subcommand already gets its catalogue from SubcommandTexts(commandLine, folders). I'll make RunDump take the catalogue as a parameter, in its header declaration too, and have RunGame pass it in the same way. That beats having RunDump work out the language itself, which would duplicate SubcommandTexts.

MissionsJson and its helpers MissionJson and StateJson need the catalogue as well, with each displayable string wrapped in texts.Tr. Key, Map, DefaultPlane and Author stay untranslated because they are identifiers or names. The filter that skips missions with empty titles should keep checking the raw Title, not the translated one. The existing MissionsJson test can pass an empty TextCatalogue{}, which should reproduce today's output, so record order and numbering stay pinned. Ideally a further test would check that a catalogue with entries changes Title while Key stays the same.